For embedded CFF fonts, a code whose encoding name also exists somewhere in the font keeps that name, even when the font's Unicode mapping points that character at a different, differently named glyph. The viewer then draws the wrong glyph. Every code should name the glyph the Unicode mapping selects.

Today `pw_tt_cff_differences` walks the 256 codes. It skips a code when it has no Unicode value or wanted name, and also when the wanted name is in the font's own name set, `own`. Only after that does it look up the glyph through `pw_tt_unicode_glyph`. That early skip assumes that a glyph carrying the wanted name is the glyph for that character. Fonts break that assumption: one can hold a glyph named "germandbls" while its cmap maps U+00DF to "ssharp". The code is then left undifferenced, and the viewer, finding glyphs by name, picks a glyph other than the one the cmap gives. It probably also disagrees with the widths, which likely come from the cmap glyph.

I am dropping the `own` check and the `<set>` include, and not refining the check. The later test `names[g] == wanted` already leaves out every code where the cmap glyph really does carry the wanted name, so the set adds nothing correct. The header comment loses its "a name the font has itself is kept" clause. A test should use a CFF font in which a wanted name exists but the cmap glyph is named differently. It should expect a difference entry with the cmap glyph's name, and no entry when the names match.